Every element the host stores sits in one GUID hash table. An import that creates a million points pays forty bytes and more in slots per element, and memory grows far faster than it needs to. The host's own element GUIDs already carry a creation serial, so those elements should be stored more compactly and looked up just as fast. Foreign GUIDs still have to work as they do today. Iteration, find, erase and the read-ahead walks must keep covering every element whichever way it is stored.

Right now `ElementStore` keeps every element in `table_`. `FindMutable` resolves a slot with `SlotOf`, `Put` goes through `InsertSlot` and remembers the slot in `last_`, and `Erase` calls `table_.Erase`. The iterator walks the table's slots up to `table_.capacity()` and skips empty ones. GUIDs made by `NewGuid` use a fixed form: the serial in `time_low`, then kind 0x0E1E, then the "STANDI" tail. So for our own elements the serial alone is enough to index them. I'll move `MakeGuid`'s body into a shared inline `HostGuid` and add `ElementGuidSerial`, which checks the twelve bytes after the serial and hands back the serial. Then `Put` can place such elements in a `bySerial_` vector of node pointers, at eight bytes an entry, and keep a `bySerialCount_` alongside it.

I want one position space instead of two iterators. Positions below `bySerial_.size()` point into the array, and the rest point into the table. I'll add `capacity()`, `NodeAt` and `PositionOf` for this, and give the iterator a `Position()` so `Erase(const_iterator)` can tell which store to clear. There is a subtle case. A GUID can land in the table before the array has grown enough to be allowed its serial, which is what `SerialsMayReach` decides. If a later `Put` of that same GUID went to the array, there would be two copies. So `Put` first checks `TableSlotOf` whenever the table isn't empty, and a GUID already in the table stays there. `last_` is only set on the table path, and I still need to check what its users expect for array-stored elements. Index and Unindex work the same way on both paths. The observer sets in the interaction code probably gain from the same idea, so I'll switch them to an `ElementGuidSet`.

Tests should cover several things. An element created by the host must be found, replaced and erased through the array. A foreign GUID must still go through the table. A host GUID that was put before its serial was allowed must stay in the table when it is put again. Iteration and `ForEachReadingAhead` must visit every element exactly once across both parts. Erasing must keep `bySerialCount_` consistent. `find` of a missing GUID must equal `end()`.